If a breakpoint sits on a branch and another on its delay slot, resuming a GO from the branch's stop runs straight through the slot, so the slot's breakpoint never fires. Resuming from the slot's stop should run on, and a single step should still run the branch and its slot together. Without this, a user who sets both breakpoints silently loses the second one.

Right now `Run` with `RunStart::kResume` sets `skipChecks_` and keeps it set through the whole first instruction, delay slot included, so breakpoint and hook checks are skipped for both. That suits a step and a resume from a stop that was already in the slot. `StopBefore` handles that case by backing the PC up to the branch. But it is wrong for a resume from the branch's own breakpoint, because the slot's breakpoint is jumped over. The cause is that kResume covers two cases that need different handling. I split off a `kStep` start for `Step()`, which always runs the slot unchecked. I make kResume skip the slot's checks only when the previous stop was in the slot. `StopBefore` records that case in a `stoppedInSlot_` flag, and the engine clears it at each `Run`. I also expose the flag as `StoppedInDelaySlot()` so callers can tell the two stops apart, since in both the PC reads as the branch. In `RunChunk`, once the branch retires and a slot comes next, I re-enable checks unless `skipSlotChecks_` is set.

The test should pin down the whole sequence. The first run stops at the branch, not in the slot. The resume then stops with stopPc at the slot, the PC back at the branch, `StoppedInDelaySlot()` true, and the slot not yet executed. The next resume runs on to the break. Finally, a step from the branch executes two instructions.